Several table-driven tests in the resampler suite loop over sizes, filters or pixel formats and use fatal assertions inside the loop. When one case fails, the whole test stops there, so every later case goes unchecked and the report shows only the first bad combination. Some failure messages also carry the case description while others carry only a bare filter or format number. I want each failing case reported on its own, clearly labelled with what it was. The other cases should still run, so one regression shows its full extent in one run. The same goes for the other test suites that loop this way.

In the resampler tests, loops such as the one in StaysWithinOneOfTheExactFilterOnRandomImages run over every size in Cases and every filter in AllFilters. They check format, width, height and then each byte with ASSERT_EQ and ASSERT_LE. A gtest fatal assertion returns from the enclosing function, and here that function is the TEST body. The first mismatching byte in any combination therefore ends the test, and all remaining combinations never run. FlatImagesStayFlatWithEveryFilter, ReadsEveryPixelFormatByItsColour and the shrink/zoom part of StretcherLeavesTheSourceAndEqualsShrinkingOrZoomingACopy have the same shape. Their messages are uneven too: some stream only int(F) or int(Format), which says little.

I don't want to turn these into EXPECTs. The fatal form is doing useful work. The dimension ASSERTs guard the scanline loop, which would otherwise read rows and bytes that the result does not have. Stopping at the first bad byte keeps one case from printing thousands of failures. What I want is a narrower scope for the return. So I will move each case's body into a local lambda that returns void and is called from the loop. An ASSERT then leaves only the lambda, and the loop goes on to the next case. A separate free helper function would also work. The lambdas are better because they can capture locals like Flat, Source, Colour, Mask and Small without threading parameters through. Each lambda gets a one-line comment saying why it exists, so nobody folds it back into the loop.

For labelling, the loop sets a SCOPED_TRACE naming the filter and sizes, or the pixel format through PixelFormatName, before each call. Every assertion inside then carries that context. The per-byte messages can shrink to just the position, and the bare int(F) goes away. std::to_string(F) is already used on a TStretchFilter in the mask test, so the conversion works there. I still need to check that PixelFormatName is reachable from this test file's includes. Seed++ stays at the call site in the same order, so each combination still gets the same random image as before.

A few spots need separate care. In MaskOnOneChannelEqualsTheThreeChannelResultDrawnOnOneBit, ASSERT_TRUE(Result.Monochrome()) would cut off the nested loops. ExpectSameBitmap follows it anyway and reports a mismatch on its own, so an EXPECT_TRUE is enough. I should still look at whether ExpectSameBitmap copes with a non-monochrome result without reading past its data. In the stretcher test, the shrink cases and the zoom case become two lambdas. This way a failing GetShrinkSize for one box does not skip the zoom check for that filter. The ASSERT_TRUE on GetShrinkSize and GetZoomSize also gets the filter and box streamed in, because those two sit outside any trace. The final check that Colour is unchanged stays outside the loops.

The same pattern exists in other suites, and I'll apply it consistently there. That covers icon writer rows and round trips, the PNG fallback images, the CLI PNG output pairs, the file-queue row removal, the long-name save, and the update download cases. Where a test already has a SCOPED_TRACE, it moves to the loop around the new call. In the icon writer refusal test, the separate size ASSERT followed by a substring check can become a single ElementsAre/HasSubstr expectation. That drops the fatal stop entirely.

This is test-only, so the behaviour to pin down is the test's own. With every case passing, the assertions are the same as before and nothing about the checked conditions loosens. To confirm the scoping, I can temporarily break one filter's output and see a labelled failure for every affected combination instead of just the first one.